The About box always paints on the system's dialog colour, so a skin has no way to colour it. I want the skin file to be able to set it through a "Color" key under [About]. The value is written as decimal or as "$" hex, the same way language files write colours. A skin without a valid value, or a reload without the key, should fall back to the dialog colour. Switching skins should update the box as well.

Right now the number parsing lives in the language reader. ParseLanguageNumber trims spaces and tabs. It reads "$" followed by hex, or decimal with an optional sign, and it rejects anything that runs past the uint32 range. ParseColour sits on top of it and rejects negative values. ParseLanguageNumber is declared in the language header, while ParseDigits and ParseColour are file-local. The skin reader now needs exactly the same colour rules for the new About colour. Copying the parser would let the two file formats drift apart. Including the language header from the skin code would couple the wrong way round. So I'm moving the digit and colour parsing into a shared skin-side header and renaming it ParseFileNumber. The language reader's ParseInt then calls that. The geometry switch gains an AboutColour case that stores ParseColour(value) in skin.aboutColour.

That optional has to be written even when parsing fails. Otherwise a reload would keep the previous skin's colour, and it probably also needs resetting when the key is missing entirely. I'll check how the skin state gets cleared between loads. I also need to check how the About form picks up the colour when the skin changes. The painter probably has to map the system dialog sentinel to COLOR_BTNFACE. In tests, the language number test should move to the new name. The skin tests should pin "$302820", plain decimal, padded hex, and that empty, non-numeric and -1 give no colour. They should also show that a reload forgets the earlier colour.